When a data file is read at start-up with errors and later fixed and read again through the file dialog, the status line and run-failure message still warn that it was read with errors. The dialog hands back the file's full path, while start-up used a relative name, so the stale warning stays. Reading the corrected file should clear it.

Today `Q1Main::noteFileRead` keys `filesWithErrors_` on the exact string it is given. It drops any entry with that same name and, if there were errors, adds a new one. A file first read as "bad.dat" and later as an absolute path from the dialog counts as two different entries. The old error entry survives, and `inputErrorsNote` keeps reporting it. I plan to normalise the name with `std::filesystem::weakly_canonical` so both spellings map to one key. It is "weakly" because the file may not exist. If it returns an error or an empty path, I fall back to the raw name. Keeping raw names and comparing them at lookup would be messier and would spread the same fix across more places.

This means `<filesystem>` has to be included. The existing refused-data death test gets longer. After the failed run, it writes the good base.dat content over bad.dat in the working directory and answers the file dialog with the full path. It then sends command 410, which is probably the file-read command, and reads the status line. The test should pin down that the status line is now empty, proving the earlier relative-name entry was cleared.